The picture-reading fuzz harness only drives the full open path, so the browser's preview reader never sees arbitrary bytes. The harness should also read each input as a preview, at a size chosen by the input, and require that the preview and full read agree on whether the file is a picture. Full reads should also be held to a maximum dimension.

The harness writes the bytes to an in-memory file, opens it by path, and calls tb_ReadBitmapFromFile. When that succeeds, it checks that width and height are each between 1 and 16384 and that the pixel count does not exceed the byte count. When it fails, it checks that the rect is left untouched. The preview reader is a separate path over the same formats, so a crash or a disagreement there goes unnoticed. I add a cap of 7680 by 4320 on the product of width and height, computed in int64_t so it cannot overflow. I also close the file and reopen it with tb_OpenFile, which must return 1, so the preview starts from a fresh file position rather than wherever the first read left off.

The preview size comes from the last byte: side is 1 plus that byte mod 64, or 1 for empty input. The requested box is side by 65 minus side, so both dimensions stay between 1 and 64 and the fuzzer can reach skewed aspect ratios. The oracle is that preview and bitmap are either both non-negative or both negative. A successful preview is disposed before the final close.